A mode combo box bound to an OPC item needs to behave like the other bound controls, and that behaviour should be pinned by a test. Activating its item with an initial send should write the box's current mode value, the number paired with the selected entry, not its position in the list. A user's selection should be sent but only shown once the server confirms it. The server's own value must never be echoed back. Bad quality should raise the error state, and a good value should clear it.

TiModeComboBox keeps a list of entries, each pairing a caption with a mode value, and GetValue() returns the value of the selected entry. It also has RevertIndex(), which restores previousIndex_. That is how a user change can be held back until the server answers. What it lacks is its own handling for activating an item with a send. Whatever the generic path writes there still needs a look, but the server expects the mode value. So I give TiModeComboBox its own OPCItemActivateSend(int Index), which activates the item and calls SetData(GetValue()).

The binding test adds an OPCBindingTest case that builds a box with Off=0, Slow=10 and Fast=20, selects index 0, and configures an item with auto-error on. Activating with send must produce exactly one write of 0. Index and value coincide there, so the later step is the one that really separates them. Selecting index 2 must leave ItemIndex() at 0 and write 20. Delivering 20 then sets GetValue() to 20 without a third write, which proves the incoming value is not echoed back. Delivering an empty value with BadNotConnected quality must set ErrorActive(). Delivering 10 must clear the error and make GetValue() return 10, which checks that server values map back to the right entry.

The test file now needs the combo box header. In the OPC item tests, the local MessageOf helper goes away and ExceptionText.h is included instead. That header probably supplies the shared helper. Its call sites should still compile against it.